When a file is opened, there is no cheap check that tells whether it plainly cannot be a vault of either format. Callers want to reject such files up front, without trying a password or reporting an odd decryption failure. Files that cannot be read should still go to the reader so it can say why.

Today IsFormat2Path only tells me whether a file starts with the format-2 magic. It cannot tell a legacy vault from a file that is plainly something else. Every legacy vault is a whole number of CRijndaelCipher::kBlockSize blocks, so a file that lacks the magic and is empty, or whose length is not a multiple of the block size, is no vault at all. I stat the path and require a regular file. If stat fails or the path is not a regular file, I return false, because the reader can then report the real reason. Otherwise I check the size and the magic. I keep it conservative on purpose: a file of the right length might still be junk, but that is left to decryption.

The declaration goes in the header beside IsFormat2Path, with a comment. Probably a caller in the open path should use it, and that still needs a look. Tests should cover these cases: an empty file, an odd-length file, a block-multiple file, a format-2 file of any length, a missing path, and a directory.